The control-request test, like several other unit tests, builds its own input and output channels field by field. It also resets the configuration globals by hand, reads the socket reply with its own loop, and cuts the XML prolog off the answer itself. Each test repeats this slightly differently, so the copies drift: different tests zero different sets of globals, for example. The test should rely on the shared unit-test support for this setup and reading, and stay short. What it checks must not change: the result, the closed connection, the answer text and the configuration effects.

Right now `control()` makes a socketpair and writes the document to one end. It then fills an `io_in_t` with `XML_INPUT_METHOD_LISTEN` and an `io_out_t` with `XML_OUTPUT_METHOD_LISTEN`, both on `sv[0]`, by hand. After `handle_control_request` it reads `sv[1]` in a 4096-byte loop, checks that the text starts with the XML declaration, and takes everything after the first `-->\r\n` as the answer. The test body resets state for each case by calling `qx_init_config()`, zeroing the control port, the connection limits, `ini_flags` and `quilletlog`, setting `ini_port` to 8895, and clearing `quillet_configuration_change`. The config-apply and parse tests carry near copies of the same steps, and each copy differs in small ways. The config-apply `fresh()` also zeroes `ini_port`, and the diagnostic test keeps its own `body_of`.

I am moving these steps into `unit_support`, which every test already includes: `socket_in`/`socket_out` and `file_in` for channels, `read_all` to drain a descriptor, `body_of` to drop the envelope, and `reset_config` for the globals. Then I change each test to use them. `reset_config` has to cover the union of what the copies did: `qx_init_config`, zeroing the port, control port, both connection limits, the flags and `quilletlog`, and clearing the change flag. Once it zeroes `ini_port`, this test must still set `ini_port = 8895` afterwards, and that line stays. I am choosing shared helpers over a local helper in each file, because the drift between files is the actual problem.

I have to be careful about the prolog check. Today this test asserts that the reply starts with `<?xml version="1.0" encoding="UTF-8"?>\r\n`, and the config test asserts something similar. If `body_of` only slices after `-->\r\n`, that check is lost. I need to look at what the shared `body_of` does. If it does not already assert the declaration, it probably should, so that neither test loses coverage. It should also handle a reply with no envelope without producing garbage, because `find` returning npos plus 5 wraps silently.

The includes change too. `config.h` and `log.h` go away, and so does `<unistd.h>`, even though `write`, `read`-style helpers and `close` are still used. That only works if `unit_support.h` brings in all of these, which I need to confirm. With `using namespace unit;` at file scope, `unit::slurp` becomes plain `slurp`. The case table can collapse to one line, with the note that the configuration answer is only its start moved onto the first case.

The test itself should keep pinning down the same things as before. That covers the return value for each document kind, and that `out.dst.listen.sock` is -1 after the call because the connection is closed. It also covers that the diagnostic stack is empty, that the answer starts with the expected text, and that `ini_port`, `quillet_configuration_change` and the written file all change only for the document that applies a new port.